With bounds set, the integer spin box keeps an out-of-range value when Enter confirms it, and again when the window is closed by its close box and then reopened. It also reads an integer too long for 32 bits as 0, not as a large value. All three cases should end up within the bounds and near what was typed.

Today SpinEdit pulls a typed value into its bounds only in focusOutEvent, and only when the focus goes to another control of the same window. Pressing Enter confirms the value and may close the dialog without moving focus, so the out-of-range text stays. If the window is closed by its close box, that text is still there when the window opens again. ParseInteger uses toInt, which fails on anything beyond 32 bits and so returns nullopt, and text that does not parse reads as 0 when unbounded or when 0 lies within the bounds. A huge number therefore reads as 0.

I clamp in keyPressEvent on Return or Enter before the key goes on, so the value is fixed even when the key then closes the window. I clamp in showEvent on non-spontaneous shows. That is simpler than catching every way the window can close. For parsing, I match a regex of an optional sign and digits, parse with toLongLong, and clamp to the int range. When even 64 bits overflow, the sign decides between min and max. The header comment needs updating too. Tests should pin down Enter clamping, clamping on reopen after a close-box close, a 12-digit number reading as INT_MAX, and a long negative number reading as INT_MIN.